Several source files, including the one that opens a raw file inside a confined folder, no longer match the project's current formatting style: some lines run past the line length it now wants. The code should be re-wrapped to match, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In RawFile::Open, the call to folder.Open, with its ternary choosing fService->Root() or an empty std::filesystem::path, sits on one long line. The openat call also wraps at an awkward spot, leaving the 0666 mode alone on its continuation. Both are longer than the style now allows. Other files have the same problem: one-line constructors with initializer lists, case labels with the return on the same line, and long fprintf and string-concatenation expressions. A few lines that were wrapped before now fit, and they should be joined back.

I intend only to re-run the formatter and accept what it produces. I won't hand-edit, and I won't restructure anything, such as adding temporaries. Behaviour must not change. The folder.Open arguments stay the same, and openat keeps O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0666 and the same return mapping to kFilingFailed. No new test is needed. The existing tests should still pass, and running the formatter over the tree again should leave nothing to change.